Six session objects (the print settings, the status-bar words, the macro folders, the features, the last search and the settings) each repeat the same holder: values, a `set` that signals `changed` only when something differs, and mostly a `change` editing a copy. Fold that repetition into one shared definition so the six cannot drift apart. Callers and plug-ins must keep seeing the same behaviour.

Today `PrintSettings`, `Words`, `MacroFolders`, `Features`, `SearchState` and `Settings` are each a `Q_OBJECT` class holding a value struct, with `values()`, `set`, a `changed` signal, and, except for `PrintSettings`, a `change` that copies, runs the edit and calls `set`. `Settings::set` and `Settings::change` are written out in their .cpp, and the others probably are too. I want one class template, `SessionValues<T>` in core/sessionvalues.h, and each holder becomes an empty subclass of it, so the names readers and the plug-in host use stay put. moc cannot process a templated `Q_OBJECT`, so the `changed` signal probably has to sit on a plain QObject base that the template derives from.

The per-class `set`/`change` bodies in the .cpp files must go, or they clash as undeclared members; I still need to find the ones besides `Settings`. Every `connect` on `&X::changed` should still resolve through the inherited signal. `PrintSettings` probably also gains `change`, which is harmless. The equality test in `set` relies on each struct's defaulted `operator==`, and `std::array` already compares. A test should check that `set` with equal values emits nothing, that a differing value emits `changed` once, and that a `change` whose edit alters nothing stays silent.